Today the only way to get the dialog rule, which keeps dialogs and message boxes from maximizing, is to also load Qt's Persian translations. There is also no way to ask which folder holds Qt's Persian widget translation. Callers need each of these on its own, for example to use the dialog rule without the translations, or to report or reuse the translation folder.

Right now installPersianDesktop does two jobs. It installs a DialogRule event filter on the application, and then it searches translationFolders() for the "qtbase_fa" and "qt_fa" catalogues. It returns false when it finds neither. A caller cannot have one without the other. Nothing tells anyone where qtbase_fa.qm actually lives, short of repeating the folder walk. I will move the filter install into its own keepDialogsUnmaximized(app). installPersianDesktop will call it first, so its behaviour and return value do not change. I will also add persianTranslationFolder(). It walks the same translationFolders() list in the same order and returns the first folder where qtbase_fa.qm exists, or an empty QString when none has it.

I am checking for the file with QFileInfo::exists rather than loading a QTranslator. A lookup only needs to know the file is present, and loading would have side effects. The check covers qtbase_fa only, not qt_fa, which fits the "widgets" wording. The header needs QString and the new declarations, and the comment on installPersianDesktop should say it now does both.

A test should cover three things. The folder search returns empty when no folder holds the file. When both locations have it, the folder beside the program wins over Qt's own. Calling keepDialogsUnmaximized alone still strips the maximize button from dialogs.